The end-to-end tests for the nubrik-host command-line tool keep their test fixture in this one test file. That fixture handles the temporary folder per test, the check that the component is built, and the noise generator. Other test files that want to drive the host have to copy it. We want these shared pieces available to any host test, so a second test file can run the host in its own fresh folder with the same setup and cleanup. The tests in this file should keep behaving exactly as they do now.

This test file currently defines, among other things in its anonymous namespace, the ComponentBuilt check (whether Nubrik.so exists under NUBRIK_COMPONENT_DIR), a seeded LCG Noise generator, and the NubrikHost gtest fixture. The fixture's SetUp asserts the component is built, creates a mkdtemp folder with "files" and "io" subfolders, and removes the whole root in TearDown. It also offers File, Run and a Process helper that writes in.wav, runs "process", and reads the output back. Because these live in an anonymous namespace in one .cpp, nothing else can reuse them, and the next host test would have to duplicate the whole block.

The shared header already holds RunHost and the audio read/write helpers, so I'm moving all three there inside the hosttest namespace. ComponentBuilt and Noise become inline so several translation units can include them. The header now needs gtest to define the fixture, and its top comment should mention the fresh folder per test. I'm keeping the fixture's code identical, including the "nubrik-host-test-XXXXXX" template and the assertion message, so behaviour does not move. BandLimited, Amplitude and the other signal helpers stay local because only this file uses them. I'm not putting the fixture in a separate header: the host helpers and the fixture belong together, and a second header would just be one more include.

This file then drops its copies and uses the header's versions through whatever using-declaration or namespace access it already has for RunHost. That access needs checking so that NubrikHost resolves for TEST_F. The tests themselves need no changes. Their value is that they still pass unchanged after the move. That is enough to confirm the per-test folders are still created and removed, and that Process still writes, runs and reads back as before.